The memory bound of a PDF check is meant to stop one file's reading when it grows past the configured limit. Today the bound measures the resident memory of the whole process. When einvoice-check works on several files side by side, memory taken by other threads counts against each check, so a harmless file can be refused because of its neighbours. Each check's bound should count only the memory that this check's thread holds. When the bound is exceeded, the existing German refusal message should still be given.

BoundedScope currently records ResidentBytes(), read from /proc/self/statm, as baselineMemory_ when it is constructed. CheckMemory compares a fresh ResidentBytes() against that baseline and refuses with "das Lesen des PDF bräuchte mehr als … Arbeitsspeicher" once the growth passes limits_.memoryGrowth. Resident memory belongs to the process, not the thread. With checks running in parallel, another file's 300 MB shows up as growth in this scope. That is the cause of the false refusals.

I want the measurement to be per thread where the program can get one. A ThreadHeapBytes() helper returns an optional heap count for the current thread. MemoryInUse() uses that count when it has a value, clamps a negative count to zero, and otherwise falls back to ResidentBytes(). Both the baseline and CheckMemory go through MemoryInUse(). A process-wide lock or serialising the checks would also avoid the false count, but that throws away the parallelism. The scope also records in countsHeap_ whether heap counting is available, probably so the check cadence in Reading and Working can differ between the two modes. That part still needs a look.

The test has to pin both directions. A second thread touches 300 MB and holds it while this thread calls Working() 512 times under a 64 MB bound. That must not throw, and the scope must not be marked exceeded. Then the checking thread itself touches 100 MB. The same loop must now throw ELimitExceeded, and the reason must contain "mehr als 64 MB Arbeitsspeicher". I touch the blocks with memset so that the resident-memory fallback sees the pages as well.